Several parts of the runtime compare names case-insensitively. Picture codes like D02 and T8, control labels, parser keywords, SQLite column and index names, and INI names each use their own copy of that logic. Most copies use std::toupper, which follows the C library's current locale. If the program changes locale, these comparisons can start to behave differently. Trimming blanks is also duplicated. We want one consistent ASCII-only case-insensitive comparison, and one trim, that give the same answer whatever locale is active.

In the pictures file, Classify uses a local SameText that compares std::toupper of each byte. TrimBlanks strips spaces from both ends. The same pattern is repeated elsewhere: SameLabel in the window resources, SameWord in the parser, UpperText/SameName in the keyed file, and a Trim in the number reader. The INI code folds to lowercase with its own ASCII-only FoldCase. The locale-dependent std::toupper is the real problem. Under a non-C locale, bytes outside ASCII can be folded, so two names might compare equal in one locale and unequal in another.

I'll put SameIgnoringCase, UpperCase, FindIgnoringCase, TrimRight and TrimBlanks in one shared text unit. Its case folding is an explicit 'a'–'z' to upper mapping, with a comment saying why it avoids std::toupper. Fixing each copy in place would keep five slightly different helpers drifting apart. Centralizing means each caller just includes the header. In this file I drop <cctype>, delete SameText and the local TrimBlanks, and switch the four picture checks to SameIgnoringCase. The Pattern check already compares 'P'/'p' directly, so it stays as it is. Callers of TrimBlanks here now pick up the shared one, which behaves identically: it strips spaces only, not tabs. The parser still needs <cctype> for isalpha/isalnum in its label-character tests. The keyed-file Send rewrites its trimming, and that part needs a check of the rest of the function.

Tests should pin down a few things. "d02b" must classify as DateBlank. Comparing strings of different lengths must fail. Non-ASCII bytes must compare equal only when they are identical, regardless of the locale set. TrimBlanks must leave interior spaces intact. For the keyed file, the index map keyed by UpperCase must still find indexes whatever their case.